Several test files each carry their own copy of a helper that pumps GLib's default main context until a condition holds or a deadline passes. The copies have drifted in signature and timeout. Test suites should share one main-loop-waiting helper so behaviour stays consistent and fixes land once.

This VolumeManager test file defines a file-local runMainLoopUntil. It takes a std::function<bool()>, sets a five-second deadline on steady_clock, and calls g_main_context_iteration(nullptr, FALSE). When no event is pending it sleeps one millisecond. It returns false once the deadline passes with the condition still unmet. Other test files hold near-identical copies. One uses ten seconds. Another is a template that re-checks done() after the loop instead of returning true directly. The duplication is the whole problem, so I'll move the loop into a shared QVTest/MainLoop.h under QV::TEST.

In this file I drop the local definition and add a using-declaration inside the anonymous namespace, so existing call sites stay untouched. The shared version probably needs a default timeout of five seconds so these callers keep their budget. It also needs a timeout parameter, because the ten-second file keeps a thin wrapper that passes it explicitly. The <chrono> and thread includes may now be unused here and are worth checking. The test target also has to pick up the new header's include path. No new test is needed beyond the existing suites still passing.